When a keyset record set has its own ORDER BY over a plain table column, and the user then sorts the record set by the field for that same column, the keyset query treats the two as different and lists the column twice in its ORDER BY. The statement's own term should be recognised as a repeat of the user's sort and dropped. That keeps the generated SQL clean, and it keeps the tie-break order and direction the same as they are when the two terms do match.

In orderTerms, each term of the statement's ORDER BY becomes SQL in one of two ways. A positional reference uses the matching item's SQL in brackets. Anything else goes through expression(term.expression, true). The query plan keeps these terms as tie-breaks, and when it builds the keyset SQL it skips any tie-break whose orderedValue (the SQL with brackets and " COLLATE NOCASE" stripped) equals the orderedValue of a term of the user's sort. A bare or qualified column name run through the expression translator probably comes out in a different form from the SQL the field itself carries, so the comparison fails and the column appears twice.

The simplest fix is to use the table column's own SQL whenever an ORDER BY term is just a name or qualifier.name. readItems already recognises that shape, using the significant tokens, to find a field's origin column. I'll move that check into a const helper, namedColumn, and call it from both places, so the two cannot drift apart. orderTerms uses the column's SQL only when no positional item applied and the name resolves to a column; otherwise it keeps the item's SQL or falls back to the translated expression as before. readItems keeps its rule that the origin is reused only when the types agree.

Edge cases: a name that column() cannot resolve still translates as before. A name that is both an item alias and a column name needs a look, since alias replacement would no longer happen there. A test should open a statement ordered by T.Name, sort the record set by that field, and check that the column appears once in the keyset ORDER BY and that rows come back in the expected order.